When no sound server (PulseAudio or PipeWire) is reachable, a session still starts and quietly hears nothing. Starting should stop right away with a clear alert telling the user to get the sound service running and start again. That way the user isn't left watching a silent "listening" session.

SessionController::start() clears the alert and the store, then checks speech-recognition permission and fails with a settings pane when it is missing. Nothing asks whether a sound server exists, so capture is set up against nothing and the user sees no reason for the silence. I want a second gate right after the permission check. When capture isn't disabled, it awaits m_services.querySoundServer(). If the answer isn't ok(), it logs the server error and calls fail() with noSoundServerMessage and no settings pane, since no permission pane fixes a missing daemon.

The query is a QFuture run off the main thread, so awaiting it needs QCoroFuture. After the await I repeat the guard and isCurrent(generation) checks, because the controller may be gone or the session restarted by then. start() also has to clear m_lostChannels, or channels lost during the previous session would stop interruption handling in the new one.

Tests should cover three cases: a start with soundServerUp false fails with that message and captures nothing; a normal start queries exactly once; and capture-disabled starts skip the query.